The SOAP client only trusts the system's certificate authorities. A gateway whose certificate is signed by a private or in-house CA cannot be reached over HTTPS. Callers need a way to supply extra trusted CA certificates alongside the system ones, so such deployments work without turning off verification.

Right now TZelSoapClient::Call builds a QNetworkRequest with the SOAPAction header, the no-buffering attribute and any extra request headers, but it never sets an SSL configuration. Qt's default configuration therefore applies, and that only trusts the system CA store. A gateway signed by a private authority fails the handshake. I'll keep an optional QSslConfiguration member that stays empty until someone adds certificates. On first use it starts from QSslConfiguration::defaultConfiguration(), so the system CAs are kept rather than replaced. The new certificates go on top with addCaCertificates. Call applies the configuration to the request only when it is set. That leaves the default path untouched, and repeated additions accumulate.

Changing the application-wide default configuration would also work, but it would affect every other network user, so I keep this per client. The database web-services wrapper needs a forwarding method so callers can reach the client. The header probably needs the member and includes. A test should check that a client with no added CAs sends requests without a custom configuration. It should also check that added CAs appear alongside the defaults on the request.